Converting several pictures at once can run the machine out of memory. Each worker decodes and converts its picture without regard to what the others hold, so a batch of large pictures fails with "not enough memory", or worse, although converting them fewer at a time would succeed. I want the batch to share the memory that is actually free, and to refuse an oversized picture before it is decoded. In the same pass: an output must never overwrite the chosen color table. Running out of memory should also suggest --fit, as "too large" already does. A picture too small to hold any block should say so.

Today `ConvertOne` takes one core from `CoreBudget` around `LoadPicture`, then one or two cores around `MakeBlocks`. Nothing accounts for memory. With several workers, every worker can decode a full-size picture and build its grid, its preview and a fitted copy at the same moment, and only the engine's own allocation checks and `ConvertOneSafely`'s `bad_alloc` catch stand between that and a crash. The core budget throttles CPU, not bytes. The fix is a second budget of the same shape, measured in bytes. The budget header is already becoming a template, `Budget<Unit>`, with `MemoryBudget` as its `uint64_t` instance, and its grants clamp a need larger than the total so that such a picture runs alone instead of waiting forever.

The grant has to be taken before the decode, or it protects little. `LoadPicture` now accepts a size check that sees the header's dimensions first. In that callback I compute the working size with `WorkingSize(…, options.fit)` and refuse it through `CheckWorkingSize`. Otherwise I reserve `MemoryNeed` and only then take the decoding core. The order matters because the budget comment requires memory before cores: a worker blocked on memory must not sit on a core that the worker which would free the memory is waiting for. The memory grant lives at function scope, so it covers conversion and writing until the report is returned. A decoder that never calls the check still gets a grant after loading, sized from `loaded.size()`.

`MemoryNeed` is deliberately pessimistic. It counts the decoded picture, plus working-size planes: one for the grid, one more when a non-default `ConversionChoice` needs a new grid, two for the preview and its PNG copy, and two when fitting draws a separate source. On top of that it adds 32 MiB of headroom. Decoding straight into the grid's memory costs less than this counts, but overcounting only reduces parallelism, while undercounting brings the failure back. The total comes from `environment.memory` when set, which lets tests drive it, or else from `AvailableMemory()`. A result of 0 means nothing could be read, and I treat that as unlimited rather than serialising everything.

The engine now reports `ImportStatus::OutOfMemory` separately from `TooLarge`, so the "--fit would make it W x H" hint must cover both statuses. It must also cover load failures, since a refusal from the size check arrives through `loaded.outcome()`. I fold the message into one `failureOf` lambda used for both the load failure and the `MakeBlocks` failure. To do that, `size` is read before the outcome check. I still need to confirm that the loader reports the header size when the check refuses, or the hint would show a fitted 0 x 0.

Two smaller gaps get closed here. First, `PlanOutputs` claims only the input pictures, so an output path could land on the palette file. I pass it `ChosenPalettePath(options.palette, environment)` and claim that path too when it is non-empty. Second, a picture whose working size has a zero side writes an empty schematic with no word to the user, so after a successful write I add a note that it holds no block. The batch also brackets its work with `platform::StartPictureServices`/`StopPictureServices` through a small RAII holder. The decoders probably need that setup once per run rather than once per picture.

Tests should pin down the following. An output naming the color table is a usage error. With a tiny `environment.memory`, a batch still converts every picture, one at a time. An over-limit picture fails before decoding and carries the --fit hint. An out-of-memory outcome also carries the hint. A picture with a zero-size working side produces the note. `AvailableMemory` should be tested with handed-in meminfo and cgroup files.